When the disk writer cannot set a restored file's attributes, the restore sets them again, and checks owner and mode, through the file's full path. A directory of another user on the way can be swapped for a link, so those calls may land elsewhere. They should reach the file only from its staging directory.

Today `Restorer::settle_attributes_of` passes the whole `path` to `settle_attributes`, so every component is looked up again. Some calls, such as lsetxattr, have no form that takes a directory descriptor. So I open the parent with `Staging::open_parent_of_written`, which starts at the matching staging directory and goes down through `open_directory_beneath`. I `fchdir` into that parent and pass only `file_name_of(path)`. This leaves `settle_attributes` working on names as it does now. A scoped guard returns to `staging_.target()`, which is probably a descriptor. If that return fails, the destructor aborts, because any later relative call would resolve in the wrong place.

If no staging directory prefixes the path, `errno` is ENOENT and the run throws with the member's printable name. The test should fail fsetxattr on `a` with EPERM, swap a directory, and expect "was moved or replaced". `a` needs an extended attribute and an owner so the second attempt actually happens.